When the substitute character for a star name contains a comma or a line end, saving the star tables and the star display settings splits rows or shifts cells, so the next load gets corrupted tables. Saving should keep every row intact for any substitute.

Today ZiWeiSettings::tableLines only checks the name column for a Shift-JIS code. If encodeSjis throws, it writes the catalogue name from engine::starInfo. It never looks for commas or CR/LF, which split a comma-joined row or the file's lines. SystemSettings::save writes the SG1 rows through joinRow with no check at all. The name column is rewritten on reading anyway, so the catalogue name is a fine fallback. Escaping or quoting the field would need matching reader changes, and nobody needs the stored value.

So I'm putting one helper in the gaiji code that both writers call for star rows (row > 0). It returns the display name when it has no comma, CR or LF and it encodes, and the catalogue name otherwise. The old check also skipped empty text, so I'll confirm row 0 needs no rewrite. Tests should save with substitutes ",", "\r\n", U+FFFD and an ordinary kanji, then reload and compare every cell and the parsed powers and brightness.